The comment on extendChain says it moves the found record to just behind the chain. That misleads anyone who relies on the order of the other records afterwards. The comment should say what really happens to the record it displaces.

extendChain looks past the chain for the first record with a save point at the start time of the chain's earliest file. It passes over records whose FileRecord::scanned names a file already in the chain, sets linkIndex only on the record it takes, and returns true when it finds one. The comment says that record is "moved" to just behind the chain. That reads as if the records in between shift along by one. As I read the function, it probably exchanges the found record with whatever sat just behind the chain, so that record jumps to the found record's old place. A caller who expects the in-between records to keep their relative order would get this wrong. The code still needs a careful look to confirm this before I reword anything.

I fix the comment rather than the code. The exchange is presumably cheap and deliberate, and nothing here asks for a stable shift. The behaviour itself stays the same. One edge case is when the found record already sits just behind the chain, so the exchange changes nothing. A test should pin down where the displaced record ends up, and that only the taken record gets linkIndex.